The export tests still read and write the game's counters (number of dice, throws per click, the per-sum frequencies, the total count) as process-wide static members of Austausch. That shared state now belongs to the game object, which the tests already reach through game() for the history. The export test should reach the counters the same way, so that it exercises the real per-game state rather than a global that could drift from it or leak between tests.

Today this test file includes austausch.h and touches Austausch::Anzahl, Austausch::Wurfzahl, Austausch::totalCount() and Austausch::Haeufigkeit directly as statics. It already gets history through game(), so the frequencies and settings sit on a different path from the history it checks. Now that the counters are meant to live on the game (game().austausch()), the static access is the odd one out. It should go, and the include should become game.h.

The fix is mechanical: every static use in throwValues, in the data-driven fileHoldsTheGame and in exportChangesNothing becomes game().austausch().… with the same comparisons. In throwValues and fileHoldsTheGame, the check that skips MAnzahl_Click when the die count already matches still compares against the live Anzahl. Setting Wurfzahl before CBKollavo_MouseDown still has to hit the same object the casino reads, which is why it must go through game() and not through a copy. A class-level constant such as Austausch::HoechsteSumme probably stays static, as the soak test still uses it that way. Nothing in this file needs it, though.

The other test files (casino, soak, relative frequencies) get the same rewrite. If the static members no longer exist, any leftover Austausch:: access fails to compile, which makes missed spots easy to find. No new test is needed here. The existing ones should still pass unchanged in meaning: exporting leaves the history, the total count and Haeufigkeit[2] == 1 intact, and fileHoldsTheGame's expected bytes still match.